When the operator picks a firmware file under a very long path, the download dialog's "Send Firmware:" title and the remembered firmware filename should carry the full path. Today long paths can be cut short, so the wrong or an incomplete file name is shown and saved.

DownloadCode copies firmware_filename into a local buffer hard-coded at 1024 characters, asks GetFirmwareFileName to fill it, copies it back, and then builds the dialog title with Format(1100, ...). The field itself may be larger than 1024, and if it is, any path longer than that is truncated in the local copy, and the formatted title's 1100 limit would truncate it again if only that copy grew. The header comment also promises "1024 characters", which ties callers to the same magic number.

I'll size the local buffer with sizeof firmware_filename and size the title from sizeof filename plus some room for the prefix. That way both sizes follow the real field, rather than being raised to another literal. I'll change the header comment to match, since GetFirmwareFileName fills a buffer of that size. It's worth checking that firmware_filename really is an array, so that sizeof means its length, and how large it is. A test should build a path of more than 1500 characters, answer the file dialog with it, and check that both the title and firmware_filename hold it whole.